The feed runners wake on a fixed beat of a few seconds, all day long, just to look at the sources' health and the push socket's silence. While every source answers on time nothing ever changes, so these wake-ups are wasted. The runners should look again only when silence could actually make a source late or failed, or call for a ping or reconnection, and otherwise stay asleep.

Today FeedRunner runs m_watchTimer as a repeating timer at scaled(kWatchEveryS), and EewFeedRunner runs m_quietTimer at scaled(kQuietCheckEveryS), both 5 seconds. SourceWatchdog only knows how to recompute health through check(nowMs). It cannot say when that health could next change. So the runner has to poll. I want the watchdog to answer that question itself. For each source that is not resting, there are two moments. The source turns late at quietSinceMs plus 1.5 intervals plus one millisecond, because it must be strictly over. It turns failed at three intervals. The answer is the earliest of these moments that lies after nowMs, or 0 when there is none. A longer fixed beat would make late detection imprecise. Per-source timers would multiply objects. One single-shot timer, re-armed at the end of watch(), avoids both problems.

Some other things have to change with it. setPollResting must call watch() so the timer is re-armed once a source starts or stops resting. Answers probably already lead to a watch() call, but that needs a look. The delay has to be clamped to the int range, and a stopped runner stops the timer. The EEW quiet timer follows the same idea. It is armed for kQuietS when the push comes up. After each check it is re-armed from m_lastHeardMs, adding kPongWaitS once a ping is out.

The test should pin down these cases:
- With no sources the answer is 0.
- A source with a 60000 ms interval added at 0 gives 90001, then 180000, then 0.
- A good answer moves both moments.
- A failed try leaves them where they are.
- With two sources, the earlier one wins.
- Resting sources drop out, until nothing is left and the answer is 0.